Importing a CSV or tab-separated file forces the user to pick every field by hand, in column order. There is no way to say the first line holds column names. That header row then gets imported as a record. Files exported from Google Contacts, Outlook or Thunderbird should import with little setup, and unwanted columns should be skippable. The finish summary should also say what a vCard or text file held that was not kept.

Today the text fields page of the wizard holds only the header text and the field chooser. PageChange enables Next on that page only when chooser_->CanProceed() says fields have been picked. Every line is treated as data, so a header row ends up imported as a person. I want a checkbox on that page, not beside the separator, because it decides whether choosing fields is required at all. Once it is checked, choosing no fields should be allowed, and the columns get matched by their names. So PageChange has to ask a shared readiness check that takes both the chosen fields and the checkbox state. The chooser also gets an "(Ignore)" entry for columns to skip. showEvent resets the box to unchecked, Request passes it through, and the header only needs a QCheckBox forward declaration, the member and an accessor for tests.

Edge cases are a checked box with no fields, which should be enabled, and an unchecked box with no fields, which should stay disabled. Toggling the box must re-run PageChange. Tests should pin the available list growing by one, with "(Ignore)" as the last entry. They should also cover importing a headed file by names. The ResultText comment should mention the report of what was not kept.